Batch runs can only write BMP files, and nothing tells a user beforehand whether the chosen directory has room for the whole run. A run of thousands of large files may fail halfway on a full disk. When a file cannot be created, the message gives only the file name and not the reason. I want batches that can write PNG, SVG or JPG as well as BMP. I want an honest estimate of the disk space a run needs, which counts the space that existing files of the same run give back when they are replaced. Failure messages should also carry the system's reason.

Today `BatchFileName` always ends a name in ".bmp", so each file a batch writes is a bitmap. When a batch fails to create a file it reports "Cannot create file" and the path, and stops there. The user cannot tell a missing directory from a directory that sits where the file should go, or from a path whose parent is a plain file. The tests in this file pin those bare messages, and so do the CLI tests, so all of them have to move together.

For the formats, the extension becomes a parameter of `BatchFileName`. I'll probably give it a default of "bmp" so current callers and the existing expectations keep working. One new line checks that "svg" gives "code_7.svg". For the messages, the create failure appends the system's error text after a colon. A plain file in the way gives ": Not a directory", and a directory squatting on "code_5.bmp" gives ": Is a directory". The batch tests assert exactly those strings, and the CLI tests do the same for a missing path.

The space estimate has two parts. The first is how many bytes one file takes. The size of a BMP depends only on the image's dimensions and scale: at scale 1 the main barcode gives 579654, a 54-byte header plus 579600, and scale 3 multiplies the pixel part by nine. PNG and JPG depend on content, so I won't derive a size from a formula. I'll compose the first number's file in its format and measure it. The test compares against `ComposedFile` for "7" with the same switches, which pins exactly that definition.

The second part subtracts what the run will replace. I could just glob "code_*" and sum the sizes, but that would count files the run never touches. So I read the directory and accept a name only when it parses as the prefix, an integer inside the range and the chosen extension. It must also be exactly the name `BatchFileName` would produce, so "code_01.bmp" does not count as 1. The entry must also be a regular file: a directory named "code_2.bmp" frees nothing. "code_5.bmp" is outside 0..3 and does not count. "code_3.png" does not count when the format is bmp, but it is subtracted when the format is png.

Edge cases: a directory that doesn't exist yet means nothing is replaced, so the estimate is the full count times the per-file size. If the replaced files are larger than the total, the result must clamp to zero rather than wrap in unsigned arithmetic. The single-number range with a 1000-byte file and 10 bytes per file checks exactly that. The count comes from `BatchCount`, which is 64-bit, so very wide ranges multiply without overflowing int32.

The tests should fix these points. The exact subtraction is 4 × 579654 − 1000 over 0..3 when only "code_1.bmp" qualifies. The clamp gives zero. A missing directory gives 40 for four files of 10. The png extension subtracts only the png file. Three per-file sizes are checked: the default BMP, BMP at scale 3, and PNG with dual code off.